A dialog's resource language is picked while its native window is being built and is stored only inside that window's state. Each dialog should choose its language once when it is created and keep it on the dialog itself, the same way on the Win32 and Qt backends.

Right now CreateNativeWindow on both backends calls ResourceLanguage() and stores the result in w.language on the freshly reset Window. Everything built there reads that copy: BuildDialogTemplate and BuildMenuBar on Win32, and TextIn, DialogFont, UiFont and MenuBar on Qt. Because the value lives on Window, it only exists while a native window does. Any other use would have to read it through window or call ResourceLanguage() again, and a later call might return a different language than the one the dialog was built with. I am moving the choice into Impl::Create(), just before CreateNativeWindow, and storing it on Impl. That way one value is shared by both backends and does not depend on the window's lifetime.

The Window::language field has to go from the Window struct, and a matching member has to be added to Impl in its header. I still need to check for other readers of w.language, such as code called from FollowInterfaceLanguage. A test should check that the title, font and menu of a created dialog use the language in effect at Create(), and that this holds on both backends.